The recording journal and the live sample store each keep their own copy of the 5000-sample cap. The journal writer, the journal reader, the recovery check and the journal tests use one constant, while the recording control and its tests use the store's own. Nothing ties the two together, so if one moves, a journal could accept more samples than a live recording holds, or refuse a full one. The cap should have a single definition that every part uses.

Today `JournalWriter::append` refuses a batch when it would take the journal past `kJournalMostSamples`. `readJournal` drops any sample record once the count reaches that constant, with damage text saying a recording holds "no more than" that many. `requireRecovered` aborts when a recovered recording is larger than it. The recording-control tests check against `LiveSampleStore::kMaxSamples`. Both stand for the same 5000-sample cap, but they are separate definitions. I want one project-wide `kMostRecordedSamples` that both the store and the journal use, so they cannot drift apart.

I am not keeping the journal's constant as an alias, because that would leave two spellings of one limit. Every user of the journal constant has to switch to the new one, and the uses of `LiveSampleStore::kMaxSamples` in the control tests need the same swap. At the same time the store's public fields are becoming accessors (`sampleCount()`, `startTime()`, `samplePeriod()`), so the control and window-kill tests need updating for that too. In this journal test, `NoMoreSamplesThanTheLiveStoreHolds` should keep pinning the same behaviour with the new name. Appending exactly the cap succeeds and one more sample fails. A whole, in-order sample record numbered at the cap, with a valid CRC, is dropped on read. The read keeps exactly the cap of samples and reports "no more than 5000".